When a folder refuses new files, the earlier file is written in place, and today it is emptied as soon as the replacement opens. A caller that fails before it has anything to write, such as a JPEG encoder error or a lack of memory, therefore leaves the user with an empty file. The earlier file should stay byte for byte as it was until new content actually arrives. A replacement committed with nothing written should still leave it empty. The tests around this need to cover that, along with failed syncs and renames and a few path and mode edge cases.

Right now OpenInPlace calls ftruncate on the earlier file before it hands the descriptor over as file_. Anything that goes wrong after Open therefore loses the old content, even if no byte of the new content was ever produced. The JPEG saver opens the replacement before it encodes, so a failed encoding leaves an empty file. Its own test, AFileWrittenInPlaceIsEmptyWhenEncodingFails, even pins that as the expected result. The in-place test here does the same: it expects Content() to be "" straight after Open.

I plan to move the emptying out of Open. OpenInPlace will keep the file open and locked and do nothing else. A new EmptyInPlace will truncate once, guarded by an emptied_ flag. Write will call it before the first write, and Commit will call it when nothing was written, because an empty new content must still empty the file. Discard will reset the flag and otherwise leave the file alone. Another option is to truncate in Commit only, after all the writes, but that fails here. In place, the bytes go straight into the file, so they would be wiped or mixed with the old tail. Emptying at the first Write is the only point where "nothing produced yet" and "writing has begun" can be told apart. Commit has to return the truncate error now, where before it returned 0.

For the rewritten in-place test, I want to show several things in order. The lock holds from Open, so a second replacement gets EWOULDBLOCK both before and after the first write. Discarding before any write leaves "earlier". A fresh Open still leaves "earlier". A write followed by Discard leaves "part". An Open followed by a bare Commit empties the file. No sync or rename is called at any point, and no stray entry is left in the folder. I also want a test for a FIFO with a reader, in a folder that refuses the temporary. The comment states that a FIFO cannot be written in place, so ReplaceFileContent should report the folder's EACCES. The reader should then see end of file, with nothing sent.

While I'm here, I'll cover commit failures in the normal temporary path. CallLog gains SyncError and RenameError, applied through a small Fail helper that sets errno. A parameterised test will check two cases. When sync fails, only "sync" is tried. When rename fails, "sync" and then "rename" are tried. In both cases Commit and ReplaceFileContent return that error, the content stays "earlier", and the folder holds only doc.jpg. The temporary is probably removed by Discard through created_, but the test is what confirms it.

Two smaller gaps also need tests. Commit already applies fchmod with earlierMode_ & 07777, so setgid and sticky bits should carry over, but nothing checks that. I'll test modes 02640 and 01640. The test skips when the system does not keep the mode, since a user outside the file's group cannot set setgid. For paths holding a NUL, I'll add one whose NUL is its last character. ReplaceFileContent must return EINVAL and CreateDir must fail for every such path, not only the first one.

Outside this file, the header comments for TFileReplacement and TJPEGImage::SaveToFile need new wording. The JPEG test should say the file is kept byte for byte after a failed encoding and emptied by an empty picture. A JPEG test for a failed rename should expect EWriteError with "Stream write error" and the older file left in place.